The findings panel can offer a one-click fix for some findings on a party or box member, such as a level that does not match the experience, HP above the most, PP above the most, the wrong types, or stats off the formula. All of that knowledge lives in the panel itself, so it can only be reached and checked through the UI. Working out which member a finding is about, and what that member looks like once mended, should be something the save document answers directly. That way it can be tested without widgets and reused by anything else.

Today the panel holds a free function, FixedMember, that takes a finding and the member it is about and switches on the finding kind. For LevelNotOfExperience it puts in values[2] as the level. For ExperienceBeyondLevel100 it puts values[1] in as the experience, and for HpAboveMost values[1] as the current HP. TypesNotOfSpecies sets both types from values[2] and values[3]. For PpAboveMost it takes move values[0] minus one, gives up if that index is past the PP array, and writes the new PP while keeping the PP-ups. StatsNotOfFormula recomputes the stats from the species' dex number and gives up if that number is zero. Every other kind gets nothing.

Around that function, both UpdateFix and FixChosen repeat the same lookup. They turn the finding's where key into a slot with SlotOfKey against the layout, fetch the member, and only then ask FixedMember. So a UI file depends on the species index and the stat formula, and the rule for "what does fixing this finding produce" has no test of its own.

I want one document query that takes a finding and returns both the slot and the mended member, or nothing. The alternative is to leave FixedMember in the panel and only share the slot lookup. But that would keep game formulas in the UI and still need a live member to test it. Putting it on the document means the where key has to be resolved there too, and probably without the QString-based SlotOfKey, so that mapping needs a look. Box keys are one-based, so "boxes.3.7" means box index 2, slot 6.

With the query in place, UpdateFix becomes a single check: is there a chosen finding, and does it have a fix. FixChosen asks for the fix, builds its step text from SlotText on the fix's slot and the member there, and hands EditMember the fix's slot and member. The lambda should capture the fix by value so the edit does not hold onto a local. The panel then no longer needs the species index or stat formula headers.

The cases that must yield nothing are a finding about a whole list such as "party", one about the trainer such as "trainer.money", one naming an empty slot such as "party.5" in a party of three, a PP finding past the moves, and a species with no dex number. A test should load a party where the first member is at level 9 with the experience of level 5. It should check that the first finding is LevelNotOfExperience and that its fix is Party(0) with level 5 and nothing else changed. It should check a box HP fix lands on the right box slot, and that each of the no-member findings gives nothing.